When a window inside the main area closes or hides while one of its fields has the cursor, the cursor does not always go back to the window the operator was using before. Today it can land in whichever sub-window the area happens to have active at that moment, which may be a different one. For example, leaving a document window that was opened over the till should put the operator back on the till's number, with its text and selection as they were, so the next digit typed goes there. The same should happen whether the window is closed or hidden.

Today, when the cursor is handed to a field of a window that is going, `keysToFront` chooses where it goes with `frontOtherThan`. That helper first takes `area->activeSubWindow()` if it is usable: not the going window, not hidden, not minimized, enabled. It falls back to the activation history only when the active window is unusable. The handler for a window closing or hiding while it is in front works differently. It walks `subWindowList(QMdiArea::ActivationHistoryOrder)` from the newest entry, skips the going window and anything hidden, minimized or disabled, and activates the first one it finds. So the same event is judged by two different rules.

I think that mismatch causes the problem. While a sub-window goes, the area may already have made some other window active by its own rules, and that window need not be the one the operator was in last. `frontOtherThan` accepts it because it is active and usable, so the cursor lands in the wrong window. The till case shows this: the operator opens a document window over the till, and after that window closes the cursor should be on the till's number with its proposed text and selection untouched. The fix is to let the history alone decide. The window the operator used last, if it is still on the screen, is the front.

I'll pull the history walk out of the closing handler into a static `windowBefore(area, going)` and use it in both places. `frontOtherThan` then goes away. There is a second piece of duplication. Both `giveCursorBack` (for a remembered control that is no longer focusable) and `keysToFront` (for a window with no remembered control) contain the same block that sets `comingForward_`, focuses `windows::FocusFirstField`, and clears `comingForward_`. I'll move that into `firstFieldComesForward(sub, except)`. The `comingForward_` guard matters because it is what keeps the field's entry code from running and overwriting a date or a number it is showing.

Merging the two copies also lets me add a `!first->hasFocus()` check to the `keysToFront` path, which only the `giveCursorBack` copy had. Calling `setFocus` again on a field that already has the cursor is not harmless here. It could disturb the selection the operator left. The old `first != field` exclusion in `keysToFront` is not needed, because `field` belongs to the going window and `first` belongs to `front`. So that call passes no exception. In `giveCursorBack`, `last` is still excluded as before.

Edge cases: if every other window is hidden, minimized or disabled, `windowBefore` returns null and the field simply loses focus, with no control holding the cursor. If the chosen window is already active, `giveCursorBack` is called directly instead of `setActiveSubWindow`. When `keysToFront` brings a window forward, that window is `front`, which `windowBefore` skips if it is minimized. So the closing handler's branch that keeps a maximised area maximised only runs for the window actually chosen. I should check that `FormOf(field)` returning something other than a sub-window still leaves the area null and just clears focus.

Tests should pin down the till case for each way of leaving: closing the window and unloading it by name, with and without a refused first entry. In every case the till must be in front and its number must have focus, with the same text and selected text as before. Typing a "7" must then either append to the number or replace the selection, and the number must still have focus after things settle. Collecting that into small helpers keeps the variants readable. The area-level tests for closing versus hiding benefit from one `go(i, hidden)` helper in the same spirit, so that each scenario runs identically for both ways a window can leave.